The person matcher's candidate generation is one long function. It builds every key for every record, sorts them and turns runs of shared keys into pairs. The pruning in compare() also carries inline code that bounds the values and name weights. Both are hard to read, test and reuse. They should be split into named stages that behave exactly as they do now.

At present candidates() does three jobs in a single body. It emits a (key, record) entry for every key of every record: sound codes, given-and-surname code pairs, name starts, and --with values paired with letters. It then sorts the entries by key and keeps each one once. Finally it walks the runs of each key and turns them into pairs within the split, sameFile and bounds limits. compare() computes the weight of the --with levels inline. It also computes the most the names can weigh, choosing between the line-based bounds when both records are simple and the word-based bounds otherwise. A flag tracks whether the names were already fetched. I want each stage as its own private member so it can be read on its own and exercised separately. That means keyEntries(), addKeys() for one record with a reused letters buffer, and pairsOfKeys() over the sorted entries. Next to nameBounds I'm declaring valuesWeight() and namesAtMost().

With namesAtMost() taking record numbers, compare() loses the shared `named` state. It just calls nameOf() once after the bound check, which may mean a repeated lookup for non-simple pairs. While doing this I also replace the literal 2 in the value-level positions with kNameComparisons. I'm keeping the behaviour unchanged: the same code-pair limit (two words of each part, now under a name), the same key layouts, and the same early rejection when values + most.most() < atLeast. A test should pin down that the candidate pairs and the compare outcomes, including *reached, are identical before and after on a fixture with swapped, spoiled and --with-valued names.